The remote-learning dialog writes the whole 18-byte key block, but the processor reports only the codes of keys 1 to 15. Keys 16 (music-up) and 17 (music-down) are therefore unknown to the editor, and Apply or a file load silently writes zeros over whatever the processor holds for them. Before any write that would clear such keys, the dialog should ask, naming the keys. Declining should send nothing and, for a load, load nothing. Keys that were learned or loaded here count as known. Saving a file should say which keys are stored as 00.

Today `OnApply` sends the block from the store as it stands. A load reads the file into the store's block and sends it. Nothing tracks which bytes came from the processor. The store's block starts at zero for what it was never told, so keys 16 and 17 go out as 00 after a normal read, and the processor loses codes it actually holds. The existing dialog tests hide this because they poke `g_RemoteKeyBlock()` directly.

A read-modify-write cannot fix this, because the processor never reports those two bytes. Sending only part of the block is not an option either, because the block is written whole. What I can do is know which bytes are known and ask before clearing the rest. The store gets a known-bytes mask. Reads, learning, file loads and confirmed writes mark bytes as known, and closing the link resets the mask. On top of that the dialog gets `AgreeToClear`, a Yes/No question whose default is No, with the object name `remoteClearUnknown`. It lists the keys through `KeyListText`, so the user sees "16（增大音乐音量）和 17（减小音乐音量）" and not bare numbers. The question is skipped when nothing is unknown or there is no link. Saving shows a note (object name `remoteSavedUnknown`) that names the keys the file stores as 00.

In this test file I add three helpers. `AnswerClearing` watches for the question box, checks its object name, keeps its text and answers Yes or No. `Learn` clicks a key area, waits for the simulator to be learning that key, presses the code and waits for the wait dialog to close. `ApplyAndWait` calls `OnApply` and reports whether `blockSent` fired within a second, so that "nothing was sent" becomes a plain false.

The existing tests have to change. `ApplySendsTheBlock` and the acknowledgement-style test set bytes 16 and 17 through `fx::Store().SetRemoteKeyBytes(16, …, 2)` rather than writing into the global block. That marks both keys known, so no question appears and the tests keep checking what they always checked. The save test now expects the note and its exact Chinese text. The ten-byte load test first declines and checks that the question names both keys, that the block is unchanged and that no command 99 went out. It then agrees and continues as before.

Two new tests pin down the rest. In the first, after learning key 16 only, Apply asks about key 17 alone, and the question must not mention 16. Declining sends nothing and leaves the processor's key 17 as it was read. After key 17 is learned too, Apply sends without asking, and the simulator holds 0x50 and 0x51. In the second, agreeing to clear sends the read block with 16 and 17 zeroed, and the editor's block matches it. A second Apply then goes through without any answer, because the confirmed write makes every byte known. If that Apply asked, no watch would answer it and `ApplyAndWait` would return false.

Edge cases worth keeping in mind: a short file leaves more keys unknown, and the question must list exactly those. A declined load must not touch the store, which is why the load has to read into a copy before asking. The ctl front end needs the same guard, behind its own `--clear-unknown` flag.